Star generation only accepts the one concrete dice class, so there is no way to drive it from any other source of rolls. Fresh rolls in `Star::rollFresh` are stuck with that class even where a leaner roller would do. Tests and replays cannot feed in a scripted sequence to reach a particular table row, such as a specific ecosphere or satellite-count result. Any object that can be rolled should be able to drive the whole generation chain, the same way the trace type already can. Both the traced and untraced builds must keep working, and the results for a given key must not change.

Today every generation step takes a concrete `Dice&`: `generate`, `generatePlanets`, `rollNaturalSatellites`, `layOutOrbits`, `rollSatelliteTypes` and `placeEcosphere`. The same holds for the class rolls in a sibling file and the planet and environment rolls in another. Only the trace is a template parameter, and the explicit instantiation macro `ORVANE_INSTANTIATE(Tr)` is expanded once per trace type through `ORVANE_INSTANTIATE_FOR_TRACES`. The roll source is therefore welded in. `Star::rollFresh` has to construct a `Dice`, and nothing else can be swapped in.

The obvious alternative the code suggests is a virtual base class for dice. That puts an indirect call on every roll deep in the table lookups. It also clashes with how the trace is already handled as a compile-time parameter, so `NoTrace` costs nothing. I'd rather follow the existing pattern. I'll add a second template parameter `D` alongside `Tr` on every function that takes dice, keeping `D` first so the parameter order reads dice-then-trace as in the argument lists. `rollFresh` can then build whatever fresh-roll dice type it wants, probably a `FreshDice`, and pass it straight to `generate`.

The instantiation macro becomes `ORVANE_INSTANTIATE(D, Tr)`, and each explicit instantiation names both arguments. That means `ORVANE_INSTANTIATE_FOR_TRACES` itself has to change to invoke the macro with (dice, trace) pairs. It most likely expands over every dice type crossed with `Trace` and `NoTrace`, and that definition still needs a look. The header declarations of these templates must also switch to `template <class D, class Tr>`, or the explicit instantiations won't match and linking fails. The file-local helpers `rollRockPlanetSize`, `rollGasGiantSize` and `rollBand` take dice too. They need the same treatment, but they are instantiated implicitly through their callers.

`computeBaseGravity` is the awkward edge case. It takes only `Star&` and `Tr&`, with no dice. If it stayed inside the per-pair macro, it would be explicitly instantiated once per dice type with identical arguments. Duplicate explicit instantiation definitions are ill-formed. So I'll pull it out of the macro and instantiate it directly for `Trace` and `NoTrace`, once each. `lookUpProperties`, `estimateMass` and the other dice-free steps are not templates on the trace here, so they need nothing.

I also have to check that `rollDice` and `rollOpenEnded` already accept any dice object. If they are written against `Dice&`, they need the same generalisation, or every new `D` fails to compile at the first roll. Whatever interface they call on the dice becomes the implicit contract a dice type must meet. Behaviour must not drift. The roll order in `rollNaturalSatellites`, `placeEcosphere` and the environment chain stays exactly as it is. Details like the running density that is deliberately not reset per slot and the sticky life bonus are untouched, because only the parameter type changes.

A test should pin down that a given key yields the same star through `rollFresh` as before, across class, satellites, orbits, planet sizes and environment. That shows the fresh-roll dice reproduces the old sequence. A second test should drive `generate` with a scripted dice returning chosen values and assert that it lands on specific rows: for example, a roll that gives `naturalSatellitesHabitable <= 0` leaves `planetsInEcosphere` at zero. Both trace variants should be built and linked in the test so that every explicit instantiation, including the two separate `computeBaseGravity` ones, is exercised.